When code inside a database transaction does something that other sessions notice, such as giving back an advisory lock, it takes effect while the transaction is still open. Another program can then take the lock and read rows from before the save, or rows that a rollback later undoes. I want a way to leave such a step for the transaction's end. It should run once, after the server has committed or rolled back, even when it was left inside a nested guard. Without a transaction it should run at once. A failing step must not stop the others or hide a failed commit.

Transaction guards on a connection can nest, and only the outermost one actually ends the transaction on the server. Anything that another session can observe probably happens the moment it is called, even inside a transaction. A lock given back inside a save is one example. The comments in the tests for the server lock and the project record describe the wanted result: the next holder of the lock reads what the save committed, never the row as it was before. The fix belongs to the transaction, not to the lock class. A general "run this after the end" list per connection also covers locks taken by name, as older code does, and any other code that needs the same ordering. The lock class can then use it instead of each caller working out whether a transaction is open.

The edge cases decide the semantics. A step left in an inner guard must wait for the outermost end, not for the inner commit. Steps run in the order they were left, on both commit and rollback, because a lock must be given back either way. Without an open transaction a step runs immediately. When an inner guard rolls back, the outer commit fails and reports it. If a step throws, the remaining steps still run, and the commit's own error is what reaches the caller, not the step's. Steps run only after the server has ended the transaction, so each one sees the final state.

The tests pin this down with data rows for a plain guard and an inner guard, each with commit and with rollback. Each step records the committed value as another session sees it, through the existing `committed()` helper. The steps must not have run before the outer guard ends, and both must report "1" after a commit and nothing after a rollback. A further call with no transaction open must run at once. A second test leaves a throwing step and a counting step inside an inner guard that rolls back. It checks that the outer commit still throws `EDatabaseError` and that the counting step ran exactly once.